When a report has a title that is not meant to sit on its own page, and its first group is set to start on a new page, the title still ends up alone on page one and the first group begins on page two. The first group should start directly below the report title on the same page, leaving no nearly empty opening page. Later groups should still break onto new pages as they do today.

Right now `run()` places the title band and, when `titleOnOwnPage` is false, sets `m_pageHasBody` to true. That flag is what `openGroup` checks when `startNewPage` is set: if there is no page yet, if the page is a title page, or if the page has body content, it calls `newPage`. The title alone counts as body, so the first group always forces a break and the title is stranded. I can't simply skip setting `m_pageHasBody` after the title. That flag probably matters elsewhere, for example in the footer or page-fitting logic, and I don't want to change those. So I'll track a separate fact: the page so far holds only the title. `run()` sets it together with `m_pageHasBody`. `newPage` and `printBand` clear it, so any real band or any new page ends the exemption. `openGroup` then breaks on body content only when the page has body that is more than the title.

The `m_titlePage` case is unchanged. A title on its own page still forces the group onto a new page, and so does a missing page. If a group break hits a page with only the title, the `resetPageNumbers` branch falls through to `startRunHere`, which seems correct. Tests should cover four cases. The first group starts on page one under the title. A second group with `startNewPage` still starts a new page. `titleOnOwnPage` still gives the title a page to itself. A report with no title behaves as before.